Two things about how the test-card daemon behaves need to change. First, a card dump may list a sector with an empty "DATA" string. Such a sector should be served as a zeroed sector, the same as any other. A read of one of its blocks should succeed and return 16 zero bytes, and the daemon must stay up.

Second, when SIGINT or SIGTERM stops the daemon, it should still journal the count of a burst of repeated messages. After that it should end by the signal itself, without a stop line of its own, so whatever supervises it sees how it really ended. A second signal arriving while the first is being handled must change nothing.

Today, on SIGINT or SIGTERM the daemon journals a "tarvi_reader stopped by signal N" line after flushing a pending burst count, and that line is its last. The existing stop test checks exactly this: at least three lines, the unknown-message line, then the "repeated 99 times within 60000 ms" summary, then a single stop line. The NativeDaemon SIGTERM-during-a-dialog test expects the same. The aim is for the process to end by the signal rather than describe it, so an exit by signal is no longer hidden behind a journal line. The burst summary still has to be flushed first, because otherwise the count dies with the process.

I will rewrite the stop test around the new ending. The summary becomes the last line, with the unknown-message line just before it, so the lower bound on lines drops from 3 to 2. Instead of looking for a stop line, the test asks the harness how the process ended and accepts SIGINT or SIGTERM. The cases that send two signals matter most here. If the handler runs twice, the summary could be written twice, so I assert that " repeated " occurs exactly once in the journal. Checking that the ending signal is one of the two also covers the wording "whichever signal came first ends the process".

This needs an `endedBySignal()` query on DaemonProcess that reports the terminating signal from the wait status. It probably belongs in the shared harness, since the NativeDaemon test will use it too. That test should then assert SIGTERM and that no journal line mentions "signal" at all. On the daemon side, the obvious alternative is to keep the stop line and only change the exit status. But then the journal still claims something the process itself can no longer say truthfully, and a supervisor still sees a clean exit. Flushing the summary, then restoring the default action and re-raising keeps both signals honest. That part of the daemon still needs a careful look so the flush happens once only.

For the empty sector, the reader already zero-fills sectors whose data is short. Data of length zero is the limiting case and should fall out as an all-zero sector rather than a refused file. I still need to check whether the parser treats an empty string as a decoding error. The reader's unit tests should gain a sector 3 with empty data, expected to equal a default-constructed Sector. They should also check that a bad file leaves no sectors behind from an earlier good card, so a refusal really means no card.

End to end, I add a SessionLimits test that writes a dump whose only sector is sector 1 with "DATA":"". It starts the daemon on that dump and sends the wait-card request, expecting result 1. It then reads block 4, the first block of sector 1, and expects result 1 with block_data present and equal to 16 zero bytes, with the daemon still alive. The dump goes in TempDir under a pid-based name and is removed once the daemon has started. I need to confirm the daemon has taken what it needs from the file by then. The test also needs <fstream> for writing the dump and <cstdio> for std::remove.